When the SNTP sync finds a small offset, the clock is stepped: it jumps by the offset, and that can go backwards. Small corrections should be made gradually where the clock allows it, so that the time never jumps. Large offsets should still be stepped, and refusals should be reported as they are now.

Today SetClockByOffset reads the clock again through the shared clock, adds the rounded offset in nanoseconds, and calls SetTime. Every accepted offset is therefore a step, even one of a few milliseconds. SetTime takes an absolute time, so the clock cannot tell a correction from a set. To slew, it needs the offset itself. I'll ask the clock to correct itself by the offset with CorrectBy and map its result: Stepped becomes Set, Slewed becomes the new Slewed action, and Refused falls through to the existing SetRefused path, with LastRefusal filled in.

Leaving the choice to the clock is better than having this function decide on slewing. Only the clock knows its ways. The real clock can use adjtimex. The helper path has the own right, the helper and the time service, and the service can only step. A step still goes from the clock as read at the moment it acts, so time spent since receipt is not lost. TClockAction needs a Slewed value, and its callers and reporting probably need a look. Tests should cover all three mappings and check that a refusal still carries LastRefusal.